The product manager currently mixes two jobs. It owns the product table's rules (search filtering, the uninstall rule, installed sizes per family, remembered state between runs) and it also runs the threads, queues and notifications. The only way to test the filter, uninstall or size rules is to build a whole manager, with its job pools and download machinery. The table rules should be a unit of their own that can be tested on its own, with a fixed clock for the date-based filter. The manager's tests should then cover only the manager's own behaviour.

Today ProductManager holds the products map, the id order and the family list itself. The rules that read them live in the manager too: applyFilter, canUninstall, getInstalledSize, and the parse and serialise code for the last-known-state file. readLastKnownState walks the parsed JSON array and fills a lastKnownState map, keeping the remembered preset and sample folders only when they are absolute paths. writeLastKnownState builds one object per product, with the status, the completion and the folder of the first fxp and vrs file, when that file exists. The ageInDays helper that the filter needs sits in the manager's anonymous namespace. The test file follows the same layout: ApplyFilter, CanUninstall and InstalledSizeTruncatesPerProductAndIgnoresCase all go through manager(), using local makeProduct and dateDaysAgo helpers.

I'm moving the table data and its rules into a separate table class. The manager then holds one of these and delegates to it. readLastKnownState becomes a hand-off of the parsed var. writeLastKnownState asks the table for the array, passing the folder map, and keeps the file writing and JSON formatting options itself. The auto-update loop iterates table.getIds() and looks up with table.find(). The first-run decision reads table.getFamilies(). The test-access helper addFamilyName has to push into pm.table.families. I could leave the tests where they are and call through the manager's forwarding methods. But then every table rule still needs a live manager, with its maintenance pool and download manager, to exercise a pure lookup. So the three table-rule tests leave this file and go to a table-level test file. makeProduct and dateDaysAgo go with them. I need to check that nothing left here, such as LastKnownStateRoundTrip or the unknown-id test, still calls them. The remaining tests seem to rely on smallCatalogue instead. The header comment should describe what stays: lookups, remembered state, queue handling on reset, cross-thread notifications. It should point at the table tests for the rules.

One detail the moved tests depend on is how add works. It resets status to unknown and progress to 0 first. Then it applies any remembered state: notInstalled if a remembered folder is no longer a directory, otherwise the remembered status clamped to 0–5 and the remembered completion. That is why the old tests set status after adding. The new ones must do the same, or seed remembered state on purpose.

The filter is the trickiest to carry over. A no-break space must match a typed blank. Leading runs of asterisks and the ? wildcard must behave as they do now, and matching ignores case. Each mode selects its set of statuses or queue states. Mode 6 keeps today, 30 days ago and future dates, and drops 31 days, an empty date and "0000-00-00". The table's applyFilter takes a now argument. So the new test can pin the 30/31-day boundary against a fixed time instead of the wall clock, which removes any risk from midnight roll-over during a run.

For canUninstall, the cases stay the same. A product must be on disk or incompatible. Any parent in the table that is on disk blocks uninstalling. A parent that is missing from the table, like 999999, is ignored. An unknown id gives false. For installed size, the family match ignores case, and each product's totalLength times progress is truncated separately: 333 at 0.5 counts as 166. Totals above 32 bits must survive, and an absent family gives 0.

On the manager side, the round-trip test for remembered state should still pass unchanged. It now checks that the hand-off to and from the table keeps the same JSON shape: id, status, completion, and the folders only when a matching file exists. The unknown-id logging test should also stay as it is, since that behaviour remains the manager's.